Run-length BMPs (RLE8 and RLE4) whose codes reach past the end of a row are decoded differently from other programs. Today an absolute run or a delta that passes its row's end is cut off or lost, while ImageMagick and Pillow both carry it into the next rows, so the same file shows different pictures here and elsewhere. Such files should decode the way those two readers agree on. Where the two place the following pixels in different rows, the file should be reported as damaged with a clear reason, not shown one arbitrary way.

Today DecodeRuns tracks a column x and a row y. Each pixel goes to `put` only while x is below the width, and x always advances. A run of one colour that starts at or past the row's end is skipped. An absolute run that goes past the end is truncated there. A delta just adds to x and y, so one that moves right beyond the width leaves every later pixel of that row discarded until an end of line. The header comment claims this matches Windows and Pillow. For absolute runs and deltas it does not: both ImageMagick and Pillow place codes one after another along the rows, so what passes one row's end lands at the start of the next.

I want to decode in a single place along the rows, `at`, and put each pixel at `at % width`, `at / width`. Absolute runs and deltas then carry on naturally. Two readings still split after such a carry. On an end of line, ImageMagick goes back to the start of the row after the one where the codes were (the row of the last end of line or delta), while Pillow goes on to the row after the one the carry reached. On a run of one colour, Pillow cuts at the end of the row it counts and ImageMagick does not. So I also keep `line`, the row from which ImageMagick counts, and `column`, the column Pillow counts. That column can exceed the width after an absolute run carries on. A `carried()` test, `at - line * width > width`, says when the two readings can differ.

I could pick one reader's behaviour and follow it everywhere. But that would show a picture some other program disagrees with, and it would give no signal that the file is odd. So the decoder returns a three-way result instead of a bool: whole, cut short, or placed apart. An end of line while carried is placed apart. So is a run of one colour that would be cut while carried. Outside a carry, a run of one colour past the row's end is still cut there, as Pillow does. ImageMagick spills the rest into the next row, but that row's own codes paint over it.

Several edge cases need care. The loop now ends once `at` reaches the pixel count, so a file whose last row is full without a closing code still counts as whole. Codes running out earlier are now always cut short. The old special case for a full last row goes away. A missing pad byte counts as whole only when every pixel is already placed. A delta adds `right + up * width` in 64 bits and also advances `line` by `up`. For RLE4, the nibble alternation in a run of one colour still counts from the run's first pixel, even when it is cut. Each pixel is still handed out at most once, because nothing moves `at` backwards.

The callers change as well. RunLengthBmpDamage has to switch on the result and give a new reason for placed-apart codes: an end of line or a run of one colour after a run carried past its row's end, which other programs put in different rows. DecodeRunLengthBmp has to fail for anything but whole. The header's description of how runs are read, and of the reasons it reports, should say that codes are read where ImageMagick and Pillow agree. I need `<algorithm>` for `std::min`.

Tests should pin down several cases. An absolute run past the row's end must continue at the next row's start. A delta that crosses the row's end must land in the following row. A run of one colour past the end with no carry before it must be cut at the row's end. An end of line after a carry must produce the new damage message and refuse the load. So must a run of one colour that would be cut after a carry. Codes stopping before the last row are reported as cut short. A full picture with no end-of-bitmap code still loads.